The help-path tests check the low-level stat helper, pstat, on its own, filling a raw path buffer by hand. That ties the tests to an internal detail rather than to the lookup that callers actually use. I want the tests to go only through the path search. They must keep every case the helper test covered: links followed up to twenty deep, a relative link resolved from its own folder, and refusal of anything that is not a regular file. That way the helper can change freely without losing any of what the tests prove.

Right now there are two tests in HelpPaths. The first, PstatFollowsLinksUpToTwentyAndAcceptsRegularFilesOnly, copies dir plus a name into a HELP_PATH_MAX buffer with snprintf. It calls pstat and compares the buffer, lexically normalised, against the expected target. The second, FindInPathSearchesTheListInOrderAndRefusesWhatDoesNotFit, drives find_in_path through a table of path list, name, mode, result and expected out. It already checks link resolution, for example "rel" and "DIR/abs", along with a fifo and the twenty-one-link chain c21_1. So the link behaviour is already partly covered through the public lookup. The pstat test mostly repeats it against an internal function.

I want to fold the pstat cases into the find_in_path table and drop the separate test. The table already has the means to do this. A name containing '/' is used as written, and a nullptr path list still resolves "DIR/abs". That lets me give every fixture entry as a DIR-relative name with a nullptr list. I add "DIR/sub/up", which is a relative link that must be read from its own folder, and "DIR/c20_1", the chain at exactly twenty, both expected to resolve to DIR/doc.hlp. The refused set is c21_1, dangling, folder, fifo and nothing, and each should return -1. Once the test is renamed to say it follows links, the helper test has nothing left that only it proves. The snprintf call goes, and with it the <cstdio> include.

One subtlety decides the mode for the refusals. If I asked for the readable mode, a fifo or a folder could be turned away by the mode-bit check rather than by the regular-files-only rule. The test would then pass for the wrong reason. So each refused case asks for mode 0, and the comment above them says the refusal comes from the lookup itself, whatever mode is asked. For the same reason I move c21_1 from the "DIR" list with the readable mode to the nullptr group with mode 0. I keep the existing {"DIR", "fifo", 0} row so that the search-list path is still exercised for a non-regular file.

The boundary matters most. Twenty links must resolve and twenty-one must be refused, so both c20_1 and c21_1 belong in the table, next to each other in spirit. "nothing", a name that does not exist, and "dangling", a link to nowhere, are distinct failures and both stay. The expected out for the successes is given as "DIR/doc.hlp" and expanded through the same expand lambda as the other rows. So the check on where the link led is whatever the table already applies to its out value. That still needs a look to confirm it normalises the "sub/up" result the way the old lexically_normal comparison did.

Nothing outside this file needs to change for the tests. Whether pstat itself stays exported is a separate question, and probably it can become private to the lookup later.